The reading-log and report benchmarks each carry their own identical loop for timing a file copy, optionally followed by a sync. It is built as a shell `cp` command run through `std::system`. I want that timing code shared in one place, so the two benchmarks measure copies the same way and any fix lands in both.

Today `copyFile` and `copyExport` each build a command string of the form `cp -- 'src' 'dst'`, appending `&& sync -- 'dst'` when `sync` is set. They run it with `std::system` on every benchmark iteration and call `SkipWithError("cp failed")` on a nonzero exit. They remove the copy with timing paused. The two loops are character-for-character duplicates. The single-quote quoting also breaks if a path ever contains a quote. I am moving this into a shared helper, `timeFileCopy(state, source, destination, sync)`, declared in a new local header `file_copy.h` that both benchmarks include.

With the loop gone, `<cstdlib>` is no longer needed in either file. `warmUp` in `copyFile` and the counter setup afterwards stay in the callers. The helper has to keep the existing contract. It must time only the copy and the optional sync, exclude removal of the copy from timing, and skip with an error on failure rather than recording bogus timings. That is probably worth checking by running each copy benchmark with sync on and off.